In the CPA model, each Newton step asks the per-temperature object for the composition Hessian and then for the temperature derivatives, both at the same density. Today the association term is solved and differentiated twice for this, even though one evaluation already yields both results. This doubles the costliest part of the step. The second request should reuse the first result and return the same values.

Today `composition_hessian` solves the association site fractions at `rho`, calls `association_derivatives` and takes its `dp_dn` and `dp_dv` contributions from `a.hessian`. It throws away row 0 of that Hessian, which holds the temperature cross terms. `temperature_derivatives` then calls `assoc_.solve(rho)` and `association_derivatives` again, only to read `a.hessian(0, 2 + i)` and `a.hessian(0, 1)`. Since the Newton steps ask for both at one density, that second evaluation is pure waste. I plan to store those row-0 entries and the density in mutable members on `Tx`. `temperature_derivatives` will use them when `rho` equals `hessian_rho_` and fall back to the full evaluation otherwise. I considered a general cache keyed on density inside `assoc_`, but it would be broader than this pairing needs.

Several edge cases need care. `set_temperature` must reset `hessian_rho_` to -1.0, or it would return stale values for the old `t_`. A density is never negative, so -1.0 never matches a real one. The cached state is mutable, so a single `Tx` must not be shared across threads, and the header comment should say so. `x_` is a span fixed at construction, so composition can't change underneath the cache. A test should check that `temperature_derivatives` gives the same `f_tn` and `f_tv` with and without a preceding `composition_hessian` at the same density. It should also check that this still holds after `set_temperature` and at a different density.